The command-line tool cannot search file contents under a folder, and it cannot save a comparison as a script that reopens it in the program. Users need a grep-like search with regex, case-insensitive and whole-word options and predictable output order and exit codes. They also need to save a comparison's command line as a shell script or a batch file.

Today RunCommand sends each command name to its own Run…Command handler, such as highlight and projectfiles. Anything it does not recognise gets ReportProblem "unknown command (see quorvane-cli --help)" and exit 2. The kUsage text lists only the existing commands. Neither a content search nor a script export exists, so "find" and "script" both fail as unknown. I am adding two handlers, RunFindCommand and RunScriptCommand, in the same one-function-per-command style. I register them in RunCommand before the fallback and document them in kUsage so --help matches what the tool does. I considered folding find into an existing command, but it takes different arguments and needs its own exit meanings, so a separate command keeps it clear.

The help text commits to the behaviour, so tests should check each promise. Output is path:line:text, like grep -rn. -r means an extended regular expression, -i is ASCII-only case folding, and -w matches whole words. Each folder lists its files in byte order of their names, then its subfolders in the same order. Links inside FOLDER are skipped. A file containing NUL bytes is named only on standard error. Exit is 0 when found, 1 when not found, and 2 when something could not be read. For script, tests should cover both sh and bat output, a missing -o, and an unknown --format value.